On the wizard's breed page, the four summary values are cut short with an ellipsis when a name is long. The user cannot read the whole value before it is stored. The full text should be readable on that page while the dialog keeps the same width on every page.

In buildBreedPage each of the four summary rows pairs a caption QLabel with a value that is a ui::ElidedLabel, chosen so that a long name gives way and does not widen the dialog. The cost is that the end of the text disappears behind an ellipsis, and this summary is the user's last look before storing. I replace the elided label with a plain QLabel that word-wraps, so a long value takes more lines and the width stays put. I set the text format to Qt::PlainText so that names are never read as rich text.

A word longer than the line would still push the width up through the label's minimum size hint. Setting setMinimumWidth(1) stops that: such a word is clipped and the dialog does not grow. Captions get Qt::AlignTop so they line up with the first line of a wrapped value. The elidedlabel.h include is then unused. A test should check that a long value appears in full and that the wizard's width does not change.